When a pool's text has a data row with more fields than the header (for example, an extra trailing column after Pass), the exposure table is probably not read as intended. Such rows should load with the extra fields ignored, so the resulting exposure table matches the same pool without them.

The ExposureTable LaidOutAsAPool test feeds pool text with the header Item,Coll,Cal,Drop,Fail,Pass. It already mixes in awkward input: CRLF endings, a quoted item name, blank and space-only fields, leading-dot decimals, and a trailing space on the N row. Every row still has exactly as many fields as the header, so nothing tests a row that runs longer. My guess is that the reader either rejects such a row or lets the extra value leak into a column. I have to check which before I touch the parser.

Rejecting the row would be stricter, but a trailing extra cell is common in exported CSV and carries no meaning here. So I want the reader to use the columns named in the header and ignore anything past them. I'll give C3 an extra trailing 0 and leave the expected cases as they are. That makes the test pin down that the extra field changes neither C3's Fail and Pass values nor anything downstream. Whether the N and P_Grp rows should also tolerate extra fields is worth a separate look.